The output file writer currently truncates the target the moment it is created. If a cut fails or is cancelled halfway, the user's existing file is already gone, and the cleanup then deletes the name outright. A half-written file can also appear under the final name while work is in progress. Whatever the name holds may be followed or clobbered, even if it is not a regular file. The name should show either the old file or the complete new one, never a partial one. A failure should leave things exactly as they were, and a replaced file should keep its permissions.

Today `Create` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and remembers it in `path_`. `Close` just closes the descriptor and reports what `close` returns. `Discard` closes the descriptor and unlinks `path_` whenever it is non-empty. The old content is therefore destroyed before a single byte is written. A failed write or an abandoned writer then removes the name entirely, so "discard the partial output" also means "lose the file the user had". Since `path_` is never cleared, even a `Discard` after a successful `Close` would delete the finished file. Nothing checks what the name actually is: a folder, FIFO or device at that path is simply handed to `open`.

The fix is to never write under the target's name. Instead, I stage the bytes in the target's folder and move them into place with a single `rename` in `Close`. My preferred staging area is an `O_TMPFILE` unnamed file, which leaves no trace at all if the process dies. The catch is that `rename` needs a name, so at close time I give the file a hidden name with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. Only on `ENOENT` do I fall back to `AT_EMPTY_PATH`, which needs more privilege.

Some file systems have no unnamed files and fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those I create a hidden ".name.xxxxxx" with `O_EXCL`, retrying on `EEXIST` up to a fixed number of attempts. Any other error, such as a missing or unwritable folder, fails straight away and does not fall back. I also keep a way to ask for the hidden name from the start, so tests can exercise both paths on any file system. Writing a backup and restoring it on failure would still expose a partial file and needs more cleanup, so staging beside the target is simpler. Staging must sit in the same folder, or the rename would cross file systems.

Edge cases need care. A symbolic link is resolved with `realpath` and its target is what gets replaced, so the link itself survives. A link that points nowhere is refused rather than followed to create a file elsewhere. Names that are empty, ".", "..", or anything but a regular file or a free name fail in `Create` without touching anything. So does an existing file the user lacks write access to. When an existing file is replaced, I `fchmod` the new one to the old mode bits so permissions carry over. The staging name caps the original name at 200 bytes to stay under the 255-byte component limit, and backs off so it doesn't cut inside a UTF-8 sequence. Just before renaming, I `lstat` the target again. If it has become a folder, device or FIFO in the meantime, I give up and remove the temporary file. After a successful rename the staging path is cleared, so the trailing `Discard` only tidies up state.

Several other things change with this. The header has to explain the new contract, take the staging choice as a defaulted argument, and hold `target_`, `folder_` and `stagingPath_`. The destructor can call `Discard` unconditionally, because `Discard` now deletes only the temporary file. The cut code's `DeleteOutputFiles` uses `std::remove` on every recorded path. It should instead unlink only names that are still regular files, so it doesn't remove something another program has since put there.

Tests should run under both staging modes. Until `Close`, the old content must stay visible, even after `Write` and `WriteAt`. Afterward the folder should hold only the target, with the new bytes, and a 0600 mode should be preserved. A fresh name must not exist until it is closed. A write that fails under a file-size limit, or an abandoned writer, must leave the old file intact with no hidden leftovers. Links, dangling links and non-regular names deserve cases too.